Screens need to open a configured web page, such as a consultation site, through the same opener the Sintegra link uses. Today nothing validates such an address generically. Only http or https addresses with a host should open. Anything else, like a local file path, script text or an empty value, should be refused quietly, with nothing launched.

The routines already route address opening through a swappable opener: `DefineAbridorEndereco` installs it, and `AbreSintegra` builds its own address from the state configuration before handing it over. There is no general entry point for an arbitrary configured page, so a caller would have to repeat the checks or bypass the opener. I am adding a validity test and an opener wrapper next to the Sintegra code. The validity test parses the trimmed text with QUrl in strict mode and requires a valid URL, a non-empty host and an http or https scheme. The wrapper returns false when the address is invalid or no opener is installed. Otherwise it passes the trimmed text to the opener. Both go in the header.

The edge cases are leading and trailing spaces, which are accepted and stripped, a bare "https://" with no host, empty text, file URLs, Windows paths and javascript schemes. The test installs a recording opener, tries each case, clears the opener, and expects only the two good addresses, both trimmed.